The template reader holds more memory than the template needs. It reads a template file by appending fixed-size chunks to a growing string, which reallocates as it grows. It then copies every section's text into a separate string of its own, so each template is held in memory about twice. The program serves one request per process, so these fresh allocations cost it directly. The template should be read into memory once, and sections should refer to that text. The output of section transfer, including replacements and trace comments, must stay byte for byte the same.

Today parseTemplate rewinds the file and appends 64 KB pieces from a stack buffer to a local std::string. Each append may reallocate. It then walks the text line by line. A line of the form [[name]], with trailing CR and LF stripped and longer than four characters, selects or creates a std::string in the sections map and clears it. Every later line, newline included, is appended to that string. So the text is copied piece by piece and each section is copied again, and once parsing ends the whole text is thrown away.

A section's lines follow each other in the file. That means a section is always one contiguous range of the text: from the byte after its header line up to the start of the next header, or to the end. I can keep the text inside ParsedTemplate and store each section as a std::string_view into it. A header then sets the view to start at next with length zero. Each content line extends the view's length by the line's size. A repeated header resets the view, so the last occurrence wins, just as the clear() did before. Lines before any header are still ignored. transfer only needs data() and size(), so it can take a string_view in place of a const std::string reference.

The views point into t->text, so that string must never move after parsing. A moved short string would leave them pointing at the old storage. For that reason parseTemplate should build the ParsedTemplate on the heap and return the unique_ptr itself, rather than return it by value and copy or move it into make_unique. templateOf already has st.st_size from its fstat. I can pass that as a size hint and resize the buffer once, to the size plus one byte, and fread straight into it. If a read fills that whole buffer, the file has grown since the fstat, so I double the size and keep reading. At the end I shrink to the bytes actually read. A non-positive hint, such as an empty file, still leaves one byte of room. The map key includes the mtime, and a file that changes during the read is simply read as it is at that moment.

The emplace in templateOf changes to take the pointer directly. Nothing else should need changing, but any other code that reads sections as std::string still needs a look.

A test should check that every section's bytes match what the old parser produced. It should cover CRLF line endings, a last line with no newline, a repeated header, text before the first header, an empty section, and an empty file. It should also check that transfer's output, with and without replacements, is unchanged.